Each entry the logger options produce is called a BackendSpec, the list is `specs`, and the simulate parser is `ParseSimulateSpec`. "Spec" reads like a fixed specification of a backend. In fact each entry is one logger the user picked, through `--device`, `--simulate` or the environment. Readers of the option code, the tests and the app start-up have to work out that difference for themselves. I want names across the code that say these are the user's chosen loggers. Command-line options, environment variables, accepted values and behaviour must stay exactly as they are.

Today `TakeLoggerOptions` fills `LoggerOptions::specs` with `BackendSpec` values. Each value is one socket path or one simulated logger, with a type, a record count and an external-probe flag. They come from `--device` and `--simulate`, or from the environment lists such as QUOR_SIMULATE when no logger option is given. `MakeBackend` then turns that vector into a composite backend: real loggers first, then one socket backend, then one simulated backend. The word "spec" suggests a description of what a backend is. What the vector actually holds is the user's selection, in the order it was given, and that is what `select` indexes into. I'll rename the concept to "choice" throughout so the word matches what the data means.

This is a pure rename, so the work is mostly being complete. The struct becomes a choice type, with the same nested `Kind` enum and the same fields in the same order. That order matters because `ParseDeviceUri`, `ParseSimulateChoice` and the tests build entries with brace initialisation by position, so the field order has to stay exactly as it is. The `specs` member of `LoggerOptions` becomes `choices`. `ParseSimulateSpec` becomes `ParseSimulateChoice`. The local helper template `SpecOption` in the options source becomes a choice-named helper. `ParseEnvironmentList` keeps its name but takes and fills a vector of choices. `MakeBackend` takes `choices`, and its header comment that mentions "socket specs" has to say choices as well.

I considered keeping the old name as an alias for a transition period. Every user of the type is inside this project, so an alias would only leave two words for one thing. I'd rather change every site at once and let the compiler point out anything I missed. Those sites are the simulate command's `--listen` handler, which uses `ParseDeviceUri` into a local entry, the app's `InitInstance` that passes `options.loggers.specs` to `MakeBackend`, and the start-options tests. Other callers elsewhere in the tree probably exist and still need a look when I build.

The new names are longer, so a few declarations go past the line limit. I'll rewrap them: the `MakeBackend` declaration, the socket entry built in `ParseDeviceUri`, and the records check in the simulate parser. The header field comments need realigning too. None of this changes any logic. The `0..65535` record bounds, the `:ext` suffix only allowed for type 2, and the comma-separated environment parsing all stay as they are.

For edge cases, user-facing strings must not move. These are the option names `--device`, `--simulate` and `--select`, the `unix:` scheme, and the environment variable names. The error text built from the variable name, "invalid NAME 'value'", must stay too. I'll only touch identifiers and comments, never literals. I also need to be careful not to rename unrelated uses of "spec" that don't refer to this type. A plain search-and-replace would be risky for that reason.

The tests should pin down that behaviour is unchanged under the new names. The simulate-choice table keeps its cases, including rejects like ":ext" and "2:ext:300". The device URI test keeps the path with a space. The argument-stripping test still expects four choices in the given order. The environment test still expects five entries with the same fields. The backend-ordering test still expects four devices with sockets before simulated loggers. The start-options tests check the kind, type, records and path of each choice. I'll rename the test case `SimulateSpecs` to match, keep its assertions identical, and make sure the whole suite builds and passes as before.